Test executables that CTest launches in parallel all see the same HOME, so they read and write presets and settings in one shared folder. One test process can then see or overwrite another's files, which makes results flaky and order-dependent. Each test process should get its own isolated home folder, and that folder should be cleaned up when the process finishes.

The test main currently initialises GoogleTest and, on Linux, sets up the window-manager atoms. It leaves HOME as CTest set it. Anything that resolves user folders from HOME, probably preset and settings storage, therefore lands in one directory that every concurrently running test binary shares. I want isolation per process rather than per test. A fixed subfolder name would still collide across processes, so I use mkdtemp under the existing HOME to get a unique directory. If HOME is unset or empty I fall back to /tmp. I point HOME at the new directory with setenv, and I remove it with std::filesystem::remove_all in the destructor, passing an error_code so cleanup never throws.

If mkdtemp or setenv fails, I keep the original HOME and skip cleanup so I never delete a folder I did not create. The object must be constructed in main before any code reads HOME. It is not Linux-specific, so it sits outside the JUCE_LINUX guard. That guard has to be closed and reopened around the new anonymous namespace. A useful check is that two test binaries running at once never see each other's preset files, and that the temporary folder is gone after exit.